Locking a launched application takes longer than it should. A launch report that already says which application instance it is about still triggers a fresh lookup by process id before the lock goes up. The time from exec to lock window should be as short as it can be.

Today reportLaunch checks that the pid is positive and fits a pid_t. It then always asks platform::Workspace::shared().runningApplicationWithProcessIdentifier for the application, even though the notification already carries one. That lookup sits on the path to the lock, so it is pure delay whenever the notification's instance is the right one. I want to take notification.application as it comes and fall back to the lookup by pid only when it is missing, or when its processIdentifier differs from the reported pid. A mismatched instance then cannot lock the wrong process. The rest of the path, including the early return when nothing is found, stays as it is.

The watcher is being sped up alongside this, with quick scans and tighter retry delays. The benchmark gains verbose per-launch output and a settle pause, which should show the gain. A test should pin down three cases: a notification carrying an application with a matching pid skips the lookup, one with a differing pid uses the lookup, and one without an application uses the lookup.